Scoring the first population is silent. With a large population it can run for a long time with no output, so the program looks hung. While that first scoring runs, it should show on a terminal how far it has got, and show nothing when output is not a terminal.

Right now PrisonerDilemaFitness::operator() scores every parent and then every offspring through compute_fitness, in two separate index loops. Nothing gets reported until it returns. main_function calls eval(pop, pop) on the initial random population, so with a big POP_SIZE the wait before "Initial Population" has no feedback at all. I want the evaluator itself to report progress, because only it knows how many genomes it has done. A callback member, onProgress, keeps the fitness class free of any terminal code. The caller can then plug in a WorkProgress object through std::ref and clear it afterwards, so the evaluations during evolution stay quiet.

To make that work, I merge the two loops into one pass over both populations with a single running count against total = parents + offspring. I call the callback only every 65,536 genomes and only when it is set, which keeps the cost off the hot loop. Note that eval(pop, pop) passes the same population twice, so total counts it twice and the percentage covers both passes. Small populations never reach the threshold and so show nothing. WorkProgress also limits output to once every 100 ms, checks isatty, and guards against total == 0. A test should pin down three things: the callback fires at multiples of 65,536 with the right total, an unset callback is harmless, and the fitness values come out unchanged.